The BM_ManipuladorDaLinha benchmark drives the add-test wizard by clicking "next" twice to reach the sheet step. Today it builds the wizard with its real earlier steps, so whether it reaches that step depends on what those steps accept. If it never arrives, the benchmark goes on with a missing or hidden form. It should reliably land on the sheet step, or else report a clear error.

Right now the benchmark builds TfrmAdicionarTeste with only the parent and the factory, so it gets the default steps. It clicks proximo twice and then takes findChild<TfrmPasso3*>() on trust. If either earlier step refuses to advance, or the step is never created, the benchmark probably goes on with a null or hidden passo and reads the tree and sheet view from it. That would crash or measure the wrong thing. The cause is that the earlier pages do real checks that have nothing to do with what I'm timing.

The step's form test already solves this by putting empty, always-advancing steps in front. The other test builds the same thing by hand in a loop. Rather than copy that loop a third time, I'll move PassoLivre out of the wizard test into TPassoVazio and add a PassosCom<TPasso>(pagina) template beside it. The benchmark then passes PassosCom<TfrmPasso3>(2): page index 2, so two clicks land there. The benchmark file needs to include TPassoVazio.h. The form test is switched to PassosCom<TfrmPasso5>(4). I'll also guard against a null or invisible passo with SkipWithError, so a broken setup fails loudly instead of timing garbage.